The test EveryFrameDrawsWhatThePlainFillsDraw copies the canvas twice on every frame. It keeps a separate "before" snapshot of the fast surface and later copies that snapshot again to build the canvas that replays the reported fills. Across all sizes, variants and 70 frames this is extra work and an extra kept canvas for no gain. The test should check exactly the same thing with one copy per frame.

Right now each frame copies `fast` into `beforeCanvas` before `drawFrame` runs. After the equality check against `plain`, it copies that `before` surface into `followedCanvas`, applies the fills or whatever else the `FrameChange` says, and compares the result with `fast`. The `before` surface has no other use. It only exists so the pre-frame state survives until the replay, which means two full-surface copies per frame where one does the job.

My plan is to take the `followedCanvas` copy of `fast` before calling `drawFrame`, so `followed` holds the canvas as it was before the frame. Then I drop `beforeCanvas` entirely. Copying into `followed` ahead of time is fine only if nothing between the copy and the replay touches `followed`. `drawFrame` and `plainFilledMode` work on `fast` and `plain`, so that holds, assuming `copyOf` returns a surface independent of its source. That needs a quick look at `KeptCanvas`. The `followed` reference stays valid across the `ASSERT_TRUE` calls. The test keeps its current meaning: the change must bring the pre-frame canvas to the post-frame one, for every size, including the 1×1 and 1×9 cases.